Opening a module with a long record list, such as strains, blocks the program until every row has been read from the server. The lists should show their first rows at once and fill in the rest while the user keeps working. Changing or closing the connection, or shutting down, must still be clean, with no worker left reading or holding a database attachment.

In the TDMod constructor, each chain gets a ServerQuery and a Dataset. A Dataset's open or refresh reads every row in one go on the program's own connection. The destructor is defaulted, and openConnection and closeConnection both begin by closing SQLConnection. I want the module record lists to arrive in the background, so in the constructor I turn on setFetchesInBackground for the query of each module in ModuleCatalog. That covers the module lists only, not every chain, so small lookup lists stay simple. The worker has its own attachment, and that changes the teardown. Before SQLConnection closes, whether in openConnection, closeConnection or the destructor, every dataset has to stop its fetch and every query has to let go of its worker attachment. Otherwise a thread keeps reading from a database we have just switched away from. I put this in one helper, stopBackground, and call it first in all three places. The datasets stop first, then the queries detach.

Tests should check that a background refresh returns early with isFetching set and at most the first block of rows. When fetchEnded arrives, the rows must match a whole read exactly. After a close, no extra user attachments should remain.